The compile facade has no compile-action instance to offer. Because of that, the LCELL legality check builds its per-atom cut checker with none, and the per-atom rules cannot reach the fitter action's run on the compile's revision. A facade created for a compile should own such an instance and expose it, so the legality code can pass it through and check that it is present.

At present CMP_FACADE keeps the device, the design and the compile name. FTK_LCELL_LEGALITY's constructor passes nullptr to CUT_ATOM_LEGALITY, and a comment says the host's facade names no compile-action instance. I want the facade to own an HDB_CMP_ACTION_PT_INSTANCE and to build it in the constructor as a "fitter" run on m_compile_name. The member is declared after m_compile_name, so that string is initialised before the instance reads it. Since the facade owns the instance, it needs a destructor that deletes it. Copying is already deleted, so double ownership cannot arise. The header only forward-declares the class. The implementation file and the legality file include the full header.

The setter takes over its argument and deletes the old instance. It accepts null, for a facade that runs outside a compile action. It returns early when handed the same pointer, so it never deletes the object it is about to keep. The legality constructor then reads the instance through get_cmp_action_pt_instance and raises an internal error ("cap!=0") when it is null. A test should confirm that a facade built for a compile gives a non-null instance, that a LCELL legality setup constructs without error, and that replacing the instance or setting it to null does not double-free.